Files deleted through the Recycle Bin in newer versions of Windows show up in scan results under their bin storage names (`$R` plus a random suffix) rather than the names and folders they had before deletion. On NTFS and on FAT volumes, I want these files listed under their original paths. The paths should come from the matching `$I` info files, whether those info files are still live in the bin or are themselves among the deleted files the scan found. Without this, recovered files are hard to identify, and on a full bin the user has to guess what each one was.

Today the FAT scanner has only one route into the recycle bin: `IndexFile`. It looks up a live file in the folder of a found record by calling `ReadLiveFile`, which compares each entry's 8.3 name against the wanted name. That works for the old `INFO2`-style index, but a Vista-style `$I` file name such as `$IABC123.docx` usually has no matching short name. A match against short names alone would miss it. `ReadLiveFile` skips long-name entries completely, and `LfnPieces` is a private static member of `FatScanner`, so the free function cannot use it.

I want one shared routine, `RestoreRecycleBinNames`, to run after the scan on both engines. It gets the drive and the first file index this scan produced, which I capture from `core::FileCount` just before `Run`. It also gets two readers. One reads a live file by folder id and name. The other reads the data of a deleted record the scan found, because the `$I` file is often deleted along with its `$R` partner. On FAT I generalise `IndexFile` into `LiveFile(folderId, name, maxBytes)`, so the index lookup and the `$I` lookup share it with different size caps. I also add `FoundFile`, which reads a record's bytes back from the cluster chain the scan assumed. Re-reading through the directory entry is not an option, because a deleted file's FAT links are gone, and the node list attached to the record is the only chain we have. The nodes run head-last, so I walk them in reverse. I reject any cluster below 2 or at or past `ClusterLimit`, any partial read, and any size that is negative or over the cap. The NTFS side mirrors this with `LiveFile` and a `DataOf` helper over the file record.

To match long names, I move `LfnPieces` to namespace scope. `ReadLiveFile` then collects long-name pieces. They are stored last part first, so each piece is prepended. The collected name is handed to the next short entry and cleared either way. Deleted long-name entries do not contribute. Each piece stops at its first NUL, but the pieces after the terminating one are padded with 0xFFFF units, and those probably come out of the conversion as trailing '?' characters. So I strip trailing '?' before comparing. A name matches if either its long form or its short form equals the wanted one, case-insensitively.

One more hazard becomes real once lookups go by arbitrary folder id. A deleted folder whose first cluster is no longer free is kept as an overwritten entry, yet its `DirCluster` now holds another folder's entries. A lookup there could return a `$I` file from an unrelated folder. I add a `Reused` flag, set only on that early-return path, and `LiveFile` refuses such folders.

Elsewhere, the recycler code needs the deletion time from index records, a shared `WideField` helper for the fixed UTF-16 path fields, and the entry lookup split into `FindEntry`, `PathOf` and `DeletedAt`. Both engines need to include the new header.

Tests should pin down these cases:
- A FAT `$Recycle.Bin` folder with a live `$I` file reachable only by its long name, whose `$R` partner is renamed to its original path.
- The same case with the `$I` file deleted and read back from its assumed chain, including a chain longer than one cluster, so that the reverse order is exercised.
- A long name whose padding would otherwise leave trailing '?'.
- A reused deleted folder, where no live file is returned.
- Oversized info files, which are ignored.
- Short-name lookups of `INFO2`, which still work as before.